Group mail can't be run from the Qt desktop app yet. The merge side already has a mail wizard, an interrupted-run question and a generator progress window behind the dialog host, but the Qt host offers none of them, so a user can't choose a draft, resume or restart an interrupted run, watch its progress, or cancel it. The Qt host should show the wizard, ask Continue / Start Over / Cancel when a run was cut short, and open a progress window owned by the main window. That window should stay open after a run that shows its outcome, so the user can read it and close it.

The Qt dialog host already covers the other dialogs the workspace asks for: copy-to, dynamic groups, name and email prompts, file choosing, contacts. The group mail flow now goes through three more host calls: runMailWizard, askInterruptedRun and openGenerator. The scripted host used in tests answers these from queues and records generator windows. The Qt host has to give real windows behind the same calls, using frmMailWiz and frmDoMsg, the wizard and progress forms.

The wizard part is plain. frmMailWiz wraps the MailWizard model and I run it modally over owner(), returning true only when it is accepted. The interrupted-run question needs three answers, so the standard Yes/No/Cancel buttons don't fit. I build a QMessageBox with custom buttons: "&Continue" as the accept and default button, "&Start Over" with the destructive role, and Cancel as the escape button. Then I map clickedButton() to the InterruptedRun values. Anything not recognised, including closing the box, counts as Cancel, which matches the scripted host when its queue is empty.

The generator window is the hard part. The run gets a std::unique_ptr<GeneratorWindow> and drops it when the run ends. If that destroyed the frmDoMsg outright, a window showing the run's outcome would vanish before the user could read it. I add a small handle class in an anonymous namespace. It forwards every GeneratorWindow call to the frmDoMsg and holds it through a QPointer, so a window that is already gone is never touched twice. On destruction it checks the window. If the window shows an outcome and is still visible, it only sets Qt::WA_DeleteOnClose, so the window frees itself when the user closes it. In every other case it deletes the window at once. I prefer this to making frmDoMsg own itself from the start, because a run that fails or is cancelled before any outcome must not leave a stray window behind. showsOutcome() is needed on frmDoMsg for this, and it still needs a look to confirm it is there and means what I expect.

Parenting has an edge case. Just after the modal wizard closes, owner() may return nothing because no window is active yet. A parentless progress window would float loose from the app. So when owner() is null I fall back to the first visible top-level QMainWindow. If none exists the parent stays null and the window is still created. The header has to declare the three overrides, and the file needs QMainWindow, QPointer and QPushButton.

Tests should drive the real windows. The wizard pages should follow the clicks: Next, Back and Finish stay disabled until a real letter is picked, and the folder row doesn't count. A Cancel click on the generator window during a run should reach the run's cancel handler. After a run that shows its outcome, the window should stay open until closed. After an aborted run, the window should be gone.